The main-thread hop benchmark compares a cross-thread hop only with a bare eventfd wake-up. That baseline is not a clean lower bound, because its poster often writes before the poller has gone to sleep. Nothing measures how much of a hop the loop itself costs for posting and running a call. I want that share reported alongside, so we can see what part of a hop is the wake-up and what part is our own overhead.

The file's opening comment calls BM_EventfdWakeBaseline a lower bound on a hop, and that baseline is the only comparison point. The claim is loose. The baseline's poster is quick enough that the polling thread has often not yet blocked, so part of the time it measures no real sleep and wake. The comparison also misses the loop's own work on a call: queuing it and having step find and run it. The MainLoop work now in progress matters here. It moves the quit and wake-pending flags and the head's due time into atomics, so that step and runDueCalls can avoid the mutex when nothing is due. We need a number for that share on its own.

I'll add a benchmark that builds a MainLoop, attaches it to a Module, and on the loop's own thread calls CallOnMainThread with a zero delay, then runUntilIdle. post does not wake the loop for its own thread's posts, so this times only the queue work and the step. Since everything runs on one thread, CPU time is enough and I leave out UseRealTime. A counter passed to DoNotOptimize keeps the callback from being optimized away. Every iteration should run exactly one callback, and that is worth checking. I'll also rewrite the header comment to describe both limits honestly and to say that most of a hop is the sleeping thread's wake-up.